The routing state holds the room pages, buddy roster, conversation windows and session figures as loose maps and counters inside one struct. Every handler reaches in and keeps dead QPointer entries and counts in step by hand. Each concern should own its data behind a small interface. The secure-room test needs to keep working against the new room pages holder.

Today RoutingState exposes roomPages as a QMap of QPointer<RoomChatPage> keyed by the received room cookie. Callers use keys() and value(), and loops such as RoomRouter::joinedPageNamed iterate the map and skip null pointers themselves. The same pattern holds for chat windows, presence, buddy totals and unread counts. Every reader has to repeat the null checks and bookkeeping. I am moving each of these into its own holder in the state. The rooms side becomes RoomPages, which offers cookies(), find() and pages(). Because pages() replaces the null-skipping loops, the holder probably has to drop closed pages itself.

This test file only touches the rooms part. The secure-room test takes a snapshot of cookies() before the join and waits for a new cookie whose membership the server confirms. It then fetches the page with find() instead of value(). The test's intent is unchanged. It should still prove that a freshly joined room appears under its cookie and resolves to a live page that can receive the passphrase. That check relies on cookies() and find() agreeing about which pages are live. The RoomScene helper in the other test code needs the same switch.